The CLI has no way to manage leave balances. Users can add and list leave, but they cannot check balances, grant entitlements, view a ledger, or run year-end processing. Those leave balance subcommands need to be reachable from the command line so leave accounting can be done from the tool.

Right now `describe` walks a fixed initializer list of registration functions, from `addInit` through `addPayCode`. It calls each one with the `CLI::App` and collects the resulting `Command` objects. A command group only exists on the CLI if it sits in that list, so the balance handling has to be registered there. The declaration comment for `addBalance` says it covers leave balance, grant, ledger, year-end, code and service, and it must come after `addLeave`. That is probably because it attaches subcommands under the `leave` subcommand that `addLeave` creates.

So I'm inserting `gravo::cli::addBalance` right after `addLeave` rather than at the end or somewhere arbitrary. That keeps the ordering dependency explicit. I'll also re-wrap the long line while I'm in there. The header needs the declaration, and the implementation still needs a look to confirm it finds the existing `leave` subcommand instead of creating a duplicate. A test should check that `leave balance` and its siblings parse and dispatch, and that `leave add` and `leave list` still work.